Two benchmark files each carry their own identical copy of a helper that runs the caller's wait loop on a separate thread: it acquires the tracker's transports, waits, releases them and processes data until it is told to stop. The copies already have to move together, since each also keeps its own loop-wait constant, and any fix to the loop or its shutdown has to be made twice. The benchmarks should share one definition of this pump so both measure exactly the same caller behaviour. No benchmark's results or shape should change.

Right now the gaze-stream benchmark and the request benchmark each define a `pump_thread` struct. Its constructor creates a stop signal and starts a thread. That thread loops while `stopping` is false: it calls `tracker_acquire_transports` and returns on error. If `lock_taken` is set, it waits on `client_wait` and `call_pending_wait`, otherwise on `data_arrived_wait` and `call_done_wait`, with the stop signal's wait object as a third object and `kLoopWaitUs` (100'000) as the timeout. It then releases the transports and calls `tracker_process_data`. The destructor sets `stopping`, raises the signal, joins the thread and destroys the signal. The two bodies match token for token, which is the problem: the same code is maintained twice.

I'll move the struct into a shared header and rename it `tracker_pump_thread`, since a header-level name needs more context than the file-local `pump_thread`. Both benchmark files include that header and drop their local copies along with their `kLoopWaitUs`, because nothing else in either file uses it. The constant travels with the helper. A simpler option would be to make one file include the other or put both benchmarks in one translation unit, but a small header keeps them independent. The helper uses `kQuiet`, which each file defines itself. The header needs its own equivalent, or a value passed in, and I need to check that this doesn't clash with the files' own `kQuiet`. Any includes the struct relies on, such as `<thread>` and `<atomic>`, have to come with it.

Behaviour must stay the same: the same wait-object selection, the same timeout and the same shutdown order. Call sites only change the type name, including the `std::unique_ptr` that stays empty when `with_pump` is off. The check is that both benchmarks build and run as before. The gaze stream must still see every expected row, and the pump must shut down cleanly when its scope ends.